The Currency encoder compares against a bare 9.2e18 literal to decide whether a rounded value fits in a 64-bit Currency field. Nothing says what that number means. Give it a name that explains it, as is already done for the scale and the Text byte width, and keep the behaviour the same.

In EncodeValue, the kCurrency case first parses the text as a real. It then scales by kCurrencyScale (10000, counts of 1/10000 units) and rounds. If fabs(units) >= 9.2e18 it rejects the value with NotANumber, and otherwise it casts to int64_t and stores it little-endian. The 9.2e18 keeps the cast in range, since it sits just under the largest int64_t. A reader has to work that out for themselves, while the neighbouring constants kJet4BytesPerCharacter and kCurrencyScale are already named and commented at the top of the anonymous namespace.

I'll add a kCurrencyLimit constant next to kCurrencyScale, with a comment saying it stays within the 64 bits of a Currency value. The comparison will then use that name. I'm keeping the value, the >= comparison and the NotANumber error exactly as they are, so behaviour doesn't change. I'm not deriving the limit from numeric_limits, because that would change the bound. A test could pin the behaviour: a value whose scaled units land just under the limit encodes, and one at or above it is rejected.